When two copies of the program edit the same customer, the last save quietly overwrites the other user's changes. Saving a customer should notice that the record changed since it was loaded. The user should then see what would be lost and choose to keep editing or take the stored version, so that nobody's edits disappear unnoticed.

Today `saveRecord` hands `m_store.save(customer)` to `storeRecord` and writes whatever the form holds. It carries no idea of which version of the row the form was loaded from. So a concurrent edit from another copy is simply overwritten. The price forms are getting the same treatment. Their stores compare a row version, and a `saveOrAsk` reports Saved, TookTheirs or KeptEditing. I want the customer form to follow that shape rather than invent its own prompt. That probably means the customer store needs a matching `saveOrAsk` and `intRowVersion` on `CustomerRecord`, which still needs a check.

The form must remember the version it loaded. `recordToFields` stores `c.intRowVersion` into `m_rowVersion`, and `fieldsToRecord` writes it back. In the save lambda, Saved returns true. TookTheirs puts the stored record back into the fields via `recordToFields`, which also picks up the new version, and returns false. KeptEditing returns false and leaves the typed text alone. A new customer should presumably still insert without a check. A test should pin down a stale version raising the prompt, TookTheirs refreshing both the fields and the version, and a fresh save succeeding.